The branch labels in the analysis results, used for admittances, currents and system entries, are built separately in each method by concatenating the From and To node numbers. Different methods can drift apart in how they name the same branch. Every method should label a branch the same way, from one shared definition, so that outputs stay consistent and comparable.

In AssembleSystem each real branch gets a label made by concatenating std::to_string(branch.From) and std::to_string(branch.To). That label goes to EnterAdmittance, and the chains get ChainLabel(chain). The nodal-method file does the same thing with its own PairLabel, and it has its own ReportBranchCurrents built with Format("I%d%d"). The mesh method already calls BranchLabel from branch_impedances.h. So the same scheme exists in three places. I am moving every caller onto BranchLabel. Here the prefix is empty, because EnterAdmittance previously received the bare label.

I still need to check how EnterAdmittance builds its own prefixes from that label, and confirm that BranchLabel with "" gives exactly the bare concatenation. If it does not, the InValMem lines change. The other files need the same header include, and the duplicated ReportBranchCurrents moves into the shared power-balance code. A test should check that the labels for a branch such as 1→2 stay as they were in InValMem and in the out.txt sections for each method.